Several source files no longer match the project's formatting style. Some lines run past the column limit. Some lambdas passed as the first argument are squeezed onto one line with their trailing arguments misaligned. Some argument lists wrap inconsistently, and at least one file has its includes out of order. A formatting check over these files would report differences, and every later edit to them drags in unrelated whitespace noise. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour.

In this file, profileUsersOutside builds its DescribeInstances paginator with a filter line that runs past the column limit, and its ends_with check with the increment of perVpc sits on a single overlong line. terminateOnce passes a lambda to detail::repeatTolerant with the error code "InvalidInstanceID.NotFound" on a continuation line whose indent does not line up with the opening parenthesis. awaitShutdowns wraps its aws::allPages call so that the nested filter array breaks in the wrong place. None of this is a logic problem. These are lines the formatter would lay out differently, probably because they were hand-edited after the last formatting pass.

I want the formatter's output and nothing else, so I will run the project's formatting tool over the affected files rather than hand-tune each line. Hand edits would only bring the drift back. The tool expands a lambda passed as a leading argument into a block, which looks heavier for one-line bodies such as the terminate_instances call. It is still consistent with the matching release_address wrapper in the address code, which gets the same treatment. I will not restructure those helpers to dodge the layout, because that is a code change disguised as formatting.

The same pass touches other files. The address-handling code needs its overlong filter arrays and a misaligned getEc2 parameter fixed. The launch tests need their entry_ initialiser, runAtThreadEdge call and long expected log string wrapped. The query serialization test needs its QueryCase values split one per line, and its includes reordered so the project headers come before the tarnwick_testlibs ones. Reordering includes can in principle change behaviour if a header depends on what was included before it. I should build after the pass to confirm nothing relied on the old order.

There is nothing new for a test to pin down. The existing suites, including the launch tests and the query serialization cases, should pass unchanged, and the expected message strings in the tests must keep identical text even where the formatter splits the call around them. A format check over the tree should then report no differences.